The clock window still does more work than it should on each tick. Every second it hands the drawing to a thread of Qt's global pool and waits for it to finish. Even then, the new piece of the seconds ring and the time text are drawn over the full face, so the painter's fills still cost something. I want the usual once-a-second redraw to be cheap enough to run right on the GUI thread, with no worker-thread wakeups. Its pixels must stay identical to a whole new frame: through minute, hour and day changes, zone jumps, focus and hover changes, and on scaled screens.

Today ClockWindow::redrawAt compares the new FaceFrame with the last one. It then starts a lambda on QThreadPool::globalInstance() that calls DrawClockChange and waits on a QSemaphore. DrawClockChange takes the before and after frames. When only the second moved, it redraws the new piece of the seconds ring and the time text, clipped to the device pixels around them. Any other change draws the whole face. The thread hop exists only because Qt's painter shares a large fill out to its pool and wakes every thread. Painting from inside the pool keeps that to one wakeup. So every tick still costs one thread wakeup, and the partial redraw still runs through the painter's fills.

The real cost is that the unchanged parts (the disc, the minute and hour rings, the name or date, the scale and buttons) must still be painted under the clipped region. I want to cache them as layers. Then a tick is mostly copying cached pixels into two small rectangles, plus drawing the ring piece and the text on top. That is cheap enough for the GUI thread, so QSemaphore and QThreadPool can go away. DrawClockChange goes too: the drawer keeps the shown frame itself, so callers no longer pass a `before`.

So I'll add a FaceDrawer with reset() and draw(image, layout, tools, frame, strip). The layers are split by how often they change. The disc changes with the settings. The overlay holds the scale, focus ring and buttons, which change with settings, focus or hover. The minute layer holds the minute and hour rings, the weekday and the date, with the overlay blended over it. The seconds ring goes between the disc and the minute layer, and the time text goes on top. A whole frame must be composed the same way, so that a piecewise frame is bit-identical to a whole one. Full-size images of each layer would waste memory, since the layers are mostly transparent or one colour. Instead I'll store the disc and overlay as run-length PixelRuns, with copyInto and blendOver done by hand to match source-over. FaceDrawer needs a full FaceFrame member, so the header must include FaceFrame.h rather than forward-declare it. DrawClock stays for the icon and previews.

The ring piece has to be drawn only where it's visible. drawSecondsRing gains an optional visible rectangle and draws the pieces that reach it, plus one neighbour on either side, so the outline inside keeps the exact pixels of the full ring. Drawing the ring again across the whole face would defeat the point. drawCentredText also builds a QFont every call, which triggers a font-database lookup. A thread_local font whose pixel size changes only when needed fixes that.

Edge cases to handle. When the minute layer's frame differs from the new one in anything but the second and text, the layer is rebuilt and the whole frame drawn. A zone change can jump back over midnight within the same minute, so comparing only minutes isn't enough; the date and weekday must count. Focus and hover changes rebuild only the overlay and minute layer, not the disc. ClockWindow::rebuild must call m_drawer.reset() whenever the layout, tools or image change. The device pixel ratio matters for the disc's size and for clip rectangles.

The existing test becomes framesDrawnInPiecesEqualWholeFrames. It should walk every second of a minute, crossings of the minute, hour, noon and day, and zone jumps west and east. It should run at ratios 1, 1.5 and 2, with the scale hidden, focus on, the move button hovered, and a lighter blue-night disc. Each frame drawn by the drawer must equal a freshly drawn whole frame.